On Wayland the game window shows a generic icon in the taskbar and switcher instead of the VendariaZUR icon, and on high-DPI screens the icon looks blurry. The window should be matched to its desktop entry and show a crisp icon at every size. The forced custom hand cursor should go, so the system cursor is used.

Right now main sets the window icon from a single `:/assets/img/icon.png` resource. Wayland compositors don't take the icon from the window itself. They look up the app's desktop entry, and since no desktop file name is set, the shell can't tie the window to an icon. A single small pixmap also gets upscaled for larger sizes. I'll call `QGuiApplication::setDesktopFileName("vendaria")` before any window exists. I'll build one QIcon from the base, @2x and 256 resources so Qt can pick the nearest size. Whether those resources are in the qrc, and whether the installed desktop file is really named vendaria.desktop, still needs a check. The comment will explain the desktop-name call, since it looks odd on its own.

I'm also dropping the `cursor.png` hand cursor set on `mirror.window()`, along with the now-unused QCursor and QPixmap includes. That cursor ignores system cursor size and scaling. The change is mostly platform behaviour, so it is best checked by hand on a Wayland session. The brace fix in the SkinButton test is only tidying.